Joined files lose the encoder delay and padding when the first segment's info frame comes from ffmpeg's encoder or from lame with CRC protection (-p). ffmpeg computes its LAME tag CRC its own way outside MPEG-1 stereo, and lame -p puts the tag straight after the side information. In both cases the extension is not recognised, so gapless playback breaks. The command-line tests should prove that the extension is found and carried over for these encoders. When the CLI refuses a series, its standard output should also name the segment it could not walk frame by frame.

The end-to-end test, CleanCommandLineTest.EveryReaderSeesTheWholeSeries, checks several things in the joined output: an info frame is in front, the walk ends at the file's end, and the audio frames match the segments' audio byte for byte. It never asks whether the first segment's LAME extension survived. A join can therefore drop the encoder delay and padding and still pass. On a refused series it expects stdout to be exactly the progress text. I now want stdout to also say which segment could not be taken frame by frame: "无法逐帧：p" followed by the refused segment's number (the index plus one) and ".mp3", then a newline. The stderr refusal and the untouched earlier output file stay as they are.

There are two causes. First, the parser looked for the tag two bytes further on when a CRC follows the header. Encoders such as lame -p still write the tag right after the side information, where readers look, so the tag was not found there. The parser should accept the tag at either offset. Second, ffmpeg's encoder writes its own name, "Lavc", on the extension. Outside MPEG-1 stereo it computes the tag CRC differently. The join tests model this as a CRC over the frame's first 190 bytes, with the CRC field and anything past the frame's end taken as zero. A check that insists on the LAME-style CRC therefore throws the extension away.

Those unit tests build their frames by hand, so they only confirm what I already believe about the layout. That is why I also want the real tools in the command-line test. I add a series case, CrcProtectedVbr: two 44.1 kHz stereo segments encoded with "-V 4 -p", so every frame carries a CRC, the info frame included. In the per-series test I require that the joined info frame has a lame_offset exactly when the first segment's parsed info frame has one. That requirement covers every encoder in the suite, not only the new case.

For ffmpeg I add EncoderInfoFrameTest.FindsTheLameExtensionThatFfmpegWrites. It synthesises a one-second sine with sox, encodes it with ffmpeg's libmp3lame, and walks the result. It covers 44100 Hz mono and stereo, 22050 Hz mono and stereo, and 11025 Hz mono. These cross MPEG-1 and the lower-rate versions and both channel modes, which means different side-information sizes, so the 190-byte CRC span lands in different places relative to the extension. For each encoding it asserts three things: an info frame is found, lame_offset is set, and the four bytes at that offset read "Lavc". It also requires a positive encoder_delay, which proves the fields were actually read and not just located.

The test skips cleanly when sox or ffmpeg is missing and points to scripts/test, which installs them. Each check on the walked file names the rate and channel count in its failure message, so a failure there shows which layout broke. Beyond these tests, the CLI has to print the new refusal line, and the parser and the join have to accept both tag positions and ffmpeg's CRC form. I still need to confirm that the join writes a valid LAME CRC of its own for what it carries over.